The load benchmark that compares our form loader with Qt's QUiLoader times each run by wall-clock. On a busy machine, waiting for a processor gets counted in the timings, so the two sides wobble and can swap places from run to run. The comparison should count only the work actually done by the benchmark's own thread, so that results stay comparable under load.

Right now OursOnce and QtOnce take Clock::now() at the start, and Ms turns the elapsed Clock time into milliseconds. Anything the scheduler does in between lands in the figure: preemption, other processes, a slow test runner. That noise falls unevenly on the two sides and hides the real difference. Everything being measured runs on this one thread, including the first paint and the Settle processing. So processor time for this thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, gives the fairer number. Process CPU time would be worse, because it also counts any helper threads Qt starts.

I add a small CpuNow helper that returns a timespec, and change Ms to take one. Ms works out the difference in seconds and nanoseconds separately. The nanosecond part can come out negative, but in double arithmetic that still sums correctly. This needs <ctime>. Both timed functions switch over together so the comparison stays like for like. Clock may now be unused here, which needs a look. The function is POSIX-only, so Windows builds will need attention. A check should confirm that the reported times stay steady when the machine is under load.